Some one-line function bodies, such as the strip-cell helper and the Preferences menu handler, are still squeezed onto their signature line. This clashes with the formatting the rest of the project is moving to. They should be laid out like every other function, with no change in behaviour.

This file still has short functions written entirely on one line. stripCell truncates y / 24.0 toward zero and adds one. mdiMain::mnuOptionsPreferences_Click just calls ShowPreferences(this). The neighbouring files are being brought to the same style: single-statement bodies go on their own lines, loop bodies sit below their for, and template headers are joined onto the declaration line. Leaving these two as they are would make this file the odd one out and keep causing noise the next time the formatter runs. I'll reflow only these bodies and keep every token the same, because editing the expression in stripCell by hand could slip in a change to the trunc behaviour that its comment describes.

Behaviour doesn't change, so no new test is needed. The existing tests for the picRight/picBottom MouseUp paths, including a release just above the strip still counting as cell 1, should still pass untouched.